Loading the imported custom books back as catalogue entries gets disproportionately slow as a book grows. Reading each lesson's sentences seems to scan the whole book once per lesson. This load runs at every start and after every finished stage, so a large book (thousands of lessons) makes the app sluggish. Loading should cost in proportion to the book's size. The code should also have a benchmark covering it.

Today loadCustomCourseEntries runs one query, kSelectEntries, that joins books, lessons and sentences with a progress aggregate. It is ordered by book, lesson order and sentence order. The sentence join is on book_id and lesson_id, and it probably goes through the whole book for each lesson, so the work grows quadratically. I'm splitting it into two ordered passes. The lesson query builds the entries and records each one's index in a map keyed by (book id, lesson id). A second plain scan of custom_course_sentences, ordered by book, lesson and sentence order, then appends each sentence to its entry through that map. Splitting this way keeps each query a single ordered pass and avoids a per-lesson query. Lessons with no sentences still get an entry, as they did under the old left join. Stars and completion still come from the progress aggregate, with the column indices shifted.

This file adds a benchmark, LoadFourThousandLessonBook. It imports 4,000 lessons of 5 sentences, saves one progress record, and loads repeatedly, skipping with an error if the book comes back incomplete. Timing alone can't be asserted in a unit test. So Database gains statementSteps, which sums SQLite's VM step counter per statement. The test then checks that doubling the lesson count costs less than three times the steps. It also confirms that entries span two books and that the last sentence's id is right.